The check that a review saves and reads back unchanged is buried inside the import fuzzer, and its failure messages always say "an imported review". Merged reviews need the same check, especially now that merges of alike passes are being fixed, with messages that say which kind of review failed.

Today the import fuzzer keeps a private saves_and_reads_back in its anonymous namespace. It writes the review with review_json, parses it back with parse_review, and fails with "an imported review does not save" or "an imported review reads back changed". Merging is getting a real fix: passes made in the same second over the same list are now matched by their order. I want any fuzzer that merges reviews to assert the same round trip. Copying the helper would split one check into two that can drift apart. A second hardcoded copy would also make merge failures read as import failures.

So I move it into the shared fuzz helpers, next to draw_items, and add a `what` parameter that goes in front of the message. The header only needs a forward declaration of control::Review beside LoadedFont. The source file includes record/review_file.h. The import fuzzer passes "an imported review" at both call sites, so its messages stay word for word. The merge logic itself is pinned by a unit test in which two alike passes get their own changes and deletions, and `current` stays on its pass.